Sheet tables saved in dBase level 7 with the older 13- or 15-field layouts store their whole numbers as binary integers and their sums as binary doubles. The program's writer does not create either kind. Opening such a sheet should still upgrade it to the current layout, which adds the missing fields and fills in the goods names from the catalogue. The upgraded table should use the current layout's numeric field kinds and widths and keep every value exactly, including cents, negatives and large sums. No temporary files should be left behind, and the sheet should display as it did before.

Today `rebuildWithFields` upgrades an old sheet by hand. It classifies each old field with `readAs`: the sheet's known whole-number names are read as integers, the money names as floats, and anything else by its own type. It then buffers every record's values in `StoredValue`s, builds a new table under a temporary name beside the old one, fsyncs the directory and renames the new table over the old. The new table is created from the sheet's own field definitions followed by the added ones. That is the weak point for level-7 tables: the old definitions carry the binary integer and double kinds, which the writer does not create. An old-layout level-7 sheet probably cannot be upgraded at all, or is written in a form the rest of the program does not expect.

`DbfTable` now has `restructure`. It copies values by name into a new layout and runs a callback per record for the new fields. It writes the result in the format the program creates, and a value that does not fit leaves the old table and its position untouched. Rather than teach the hand-rolled copy about the two extra kinds, I will have `rebuildWithFields` call `restructure`. The target layout is the sheet's fields, with each field of a kind the writer cannot create replaced by the current layout's numeric field of the same name, followed by `added`. `extra(record)` becomes the per-record callback. The private value buffering, the temp-file naming and the directory fsync then go away along with their includes. Keeping two copies of the atomic-write logic would invite them to drift.

Taking the definition from the current layout by name, rather than converting the type generically, matters. A generic conversion would have to guess widths and decimals. The current layout already fixes what KOD, P4, P14 and the rest should be. I still need to check that the current widths hold what old level-7 doubles and 32-bit integers can carry. If one does not fit, `restructure` refuses, and the old table stays whole instead of being truncated.

The edge cases worth covering are the two old layouts, 13 fields and 15 with P13 and P14, both upgraded to the full 16. Another is integers at the top of the 32-bit range, 2147483647. Others are negatives such as -6, doubles with cents such as 70.1 and 37.5, and a large sum, 1234567.89, that must not lose its last digits. Zero must format the way the grid formats it for each kind, "0" or "0,00". Field-name case may differ from the current layout, so comparisons should ignore case.

The test writes a version 0x04 table with the DBWINUS0 driver, once per layout. Its records are built from raw `level7Int` and `level7Double` bytes, and a two-item catalogue sits alongside. It loads the sheet and checks that one record's grid row matches the expected formatted values. It then reopens the file and checks that all 16 field definitions match `tables::sheetFields()` in name, type and width. Each old value must read back as `fmt::general` of the original, which needs the formats header. `TNaim` must be filled from the catalogue, and no dot-prefixed temporary file may remain.

The same rework makes a table written whole or not at all: unflushed edits go with the object. So I also need to check other callers. The debts save and a read test that edits through `setField` must now close explicitly where they relied on the destructor writing.